Today the live view redraws and re-encodes a gauge's whole picture whenever any of its elements changes, even if only a needle moved a few degrees. Only the parts of the picture that actually changed should be redrawn and sent to the page. This cuts drawing and encoding work on every frame.

Right now the renderer header offers gauge_size, draw_gauge and render_gauge, and all of them work on a gauge as a whole. Nothing says where on the gauge one element's pixels land. The live canvas wants to keep each gauge's picture between frames and repaint only the places where an element changed. To do that it needs the pixels each changed element covered before and covers now. Only the renderer knows this, because it alone knows how each element kind is placed: string boxes, icon frames, slider offsets, masks and turned needles. So I am declaring element_area next to draw_gauge, plus a small PixelRect with an empty() check.

One bounding box per element would be the simple answer, but for a turned needle it takes in a large diagonal square. For needles I return rows cut into bands of `band` rows, defaulting to 8, that follow the turned picture. I add a pixel of margin for antialiasing and rounding. Non-finite coordinates give nothing, and coordinates are clamped to a large limit so the int conversions stay in range. An element that is not drawn adds no rectangles. A test should check that every pixel draw_gauge changes for an element lies inside the rectangles element_area reports, and this matters most for rotated needles.